When one path is soloed in the plot, the other paths are still drawn at full strength, so the soloed path does not stand apart. The other paths should be drawn noticeably darker while a path is soloed, but their shape must stay readable.

Right now setPathColour sets only the path program's "evolution" from sValue plus the exponent colouring uniforms, and preparePathDraw passes through it. Nothing tells the shader whether a path should recede. The plot view is starting to track a soloed path and to mark the other paths with a dimmed flag. So the natural place to apply this is the same colour-uniform function, which sets a "dimming" uniform to a fixed amount when path.dimmed is true and to 0 otherwise. That means every draw going through preparePathDraw picks it up.

I put the amount in a named constant of 0.75 in this header. Tuning it becomes one edit, and the comment records the trade-off between setting the soloed path apart and losing the shape of the others. I also update the comments on preparePathDraw and setPathColour so they describe the full set of uniforms.

The path fragment shader still needs a look. It has to declare and apply "dimming", and the time-series trace program shares that shader, so its traces must end up with dimming at 0, or a suitable value, rather than a stale one.

A test should pin down two cases. An undimmed path gets dimming 0, and a dimmed path gets exactly pathDimming.